Tessel needs the shell's library to open programs and files, and the common dialog library for the editor's "file..." button. If either library cannot be loaded on a machine, that should cost only the features that use it. A hotkey bound to a program should beep, and so should "file...", which should also leave the command unchanged. Every other binding, the settings dialog and unloading should keep working as usual. Otherwise one missing or broken system library takes down far more of the plug-in than the part that actually needs it.

Today the plug-in calls ShellExecuteW directly. The shell fall-through test, HostWindowGone, intercepts that call by calling ReplaceImport on Tessel.dll's "shell32.dll" / "ShellExecuteW" entry and pointing it at RecordShellRequest. I am changing OpenWithShell so it fetches ShellExecuteW through LoadShellExecute on first use, and beeps with MessageBeep(0) when that returns nothing. Once I do, Tessel.dll will probably no longer import ShellExecuteW at all, so the existing ReplaceImport call would fail and the test with it.

My plan is to hook the lookup instead of the call. WatchingShellGetProcAddress replaces the "kernel32.dll" / "GetProcAddress" import. When asked for "ShellExecuteW" it returns RecordShellRequest, and it passes every other name on to the real GetProcAddress. The name can be an ordinal, so I check IS_INTRESOURCE before strcmp. This only works because the lookup happens at first use and not at load. The hook goes in after host.Load(), and the colon commands and the host-folder retry then still record the same ShellRequest pairs. If the lookup ever moved into Init, this test would be the one to catch it.

For the missing-library case I considered hiding or renaming shell32 and comdlg32, but they are system libraries a test cannot remove. Replacing "kernel32.dll" / "LoadLibraryExW" with MissingLibrary is much simpler. It returns nullptr and sets ERROR_MOD_NOT_FOUND, so every library the plug-in tries to load on demand appears to be absent. I also replace "user32.dll" / "MessageBeep" with CountBeep so the beeps can be counted instead of heard. That relies on the file-dialog path also going through LoadLibraryExW. I still need to check that the system-library loader uses that function for both libraries, and not LoadLibraryW.

The new SystemLibraryMissing test binds key 1611 to notepad.exe with memo.txt and key 1610 to Other.dll|2. Pressing Ctrl+Alt+K must beep exactly once and must not reach the host. Pressing Ctrl+Alt+J must still produce the single call ExecuteCommand(Other.dll,2). The test then opens the settings through host.Execute(L"Tessel.dll", 1). It selects row 0 of IDC_HOTKEY_LIST, opens the item editor with IDC_EDIT_ITEM, and clicks IDC_CHOOSE_FILE. No dialog should appear, the beep count should reach 2, and IDC_COMMAND should still read notepad.exe. After that it cancels both dialogs and checks that Unload returns TRUE. Driving the dialogs this way needs the resource ids and SelectListRow, hence the two new includes. One edge case: if a file dialog did open despite the missing library, the nested OnWindow handlers would never cancel it. I expect WaitForWindows to catch that as a failure rather than hanging.

In NoMemory, I am changing the first predicate, the one meant to starve only the section text. It currently refuses anything over 4096 bytes. I want it to refuse every size except 1042, the size of a binding's copy. The two cases then become exact complements. The old threshold probably depends on how large the section buffer happens to be, and any change to that sizing could silently let the read succeed. Refusing everything but the copies still means the section cannot be read. I should confirm that nothing else the plug-in allocates at load then fails in a way that changes what this test checks.

The tests need to pin down four things. A lookup failure beeps and never crashes. Unrelated bindings still dispatch. The editor's command survives a dialog that could not open. And ShellExecuteW is resolved lazily, so both the hook and the fallback behave as described.